The EDP gateway file generator mixes Spanish and English identifiers: record fields, locals, the point-code helper, the image's counters and the grid column constants. It reads inconsistently next to the other gateway generators, which are moving to English names, and slows down anyone who doesn't read Spanish. I want this code's internal names in English throughout, consistent with the shared column and settings names. The generated file must not change at all: same bytes, same field labels, same ordering, same summary and notice texts, and the same refusal when no points are configured.

Right now `edpFile` walks the grid from `core::GridModel::FixedRows` and skips inactive rows. Each active row's Modbus address becomes a register. Type 1 rows set the communication-error register, type 2 rows set the general-alarm register, and type 0 rows become a `Record` carrying a code from `codigoPunto` and an access byte from `accessKind`. The records are stable-sorted by code, with a missing code sorting as -1, and written after the header. The names are a mix: `registro`, `codigo`, `acceso`, `tipo`, `zona`, `bajo`, `alarmaGen`, `paneles`, `puntos`, plus column constants like `kColZona`, `kColActiva`, `kColTipo` and `kNumColumnas`. Nothing is wrong in behaviour. The need is purely readability and consistency with the sibling generators, which are getting the same treatment (`Entry`, `keyValue`, `registerNo`, `zoneNo`).

I'll rename only identifiers. The struct fields become `registerNo`, `codeValue` and `accessCode`, and `codigoPunto` becomes `pointCode`. The locals become `type`, `zoneNo`, `low`, `generalAlarm` and `panels`, and `accessKind`'s parameter becomes `type`. I'll keep the `zoneNo`/`registerNo`/`codeValue` style that the other generators use, rather than bare `zone` or `code`, so the names don't clash with other names in the surrounding code. I'll leave `es` and `errorCom` as they are; they are short and already readable enough.

Some names aren't local to this file. The column constants (`kColZone`, `kColActive`, `kColType`, `kColumnCount`) must be renamed wherever they're declared, and probably wherever else they're used. `EdpImage`'s `puntos` and `paneles` become `pointRows` and `panels`. `EdpSettings::leeClavesOcultas` becomes `readHiddenKeys`. All of these need a look at their declarations and every caller, including tests. I'll call the image counter `pointRows` rather than `points` because it counts the records collected from type 0 rows.

Some strings must stay exactly as they are. "NPuntos", "ErrorComunicacion", "AlarmGen", "EDP type", "AddMB" and "E/S" are frame field labels tied to `edpFileFrame`. Translating them would change diagnostics, or the frame matching if the labels are checked against it. The keys passed to `services.Traduce` ("Puntos", "NPuntosConfigurados>0") are lookup keys into the language table, so they stay too. So do the ", Panels:" text and the trailing '\r'. Externally named entry points like `GeneraFicheroEdp` and `core::GeneraFicheroQuenderlin` keep their names for now. Renaming those would ripple into callers and isn't needed here.

Edge cases to keep intact are all behavioural. Loop numbers are read as hexadecimal for type 2, with a failed parse giving no code. The signal index for type 1 is bounds-checked against `kPanelSignals`. The range check covers type 1..5, panel 0..63, zone up to 0x3FFF and the low part 0..255. The code formula is `zoneNo * 131072 + panel * 2048 + type * 256 + low`. `fail` writes 4 bytes when there's no code. The point count is written as at least 1, and generation is refused when it is zero. A pure rename preserves these, but I have to be careful that no expression gets reordered while I edit the long condition and the sort lambda.

For tests I want golden output. For a fixed grid, settings and clock time, the content bytes of `edpFile` should be identical before and after. The grid should include rows with equal codes (to pin the stable order), a row with no code, a type 2 row with a non-hex loop number, and rows with type 1 and type 2 registers. I'll also assert the `pointRows` and `panels` counts and the summary lead string, and keep the test that an empty grid triggers the notice and writes nothing. Mostly, the whole project has to build cleanly with the renamed shared constants and members.